The headless renderer can only write a single PNG or BMP picture, or a folder of PNG frames. Users who want to share how a pattern grows must stitch those frames together with other tools. The renderer should write an animated WebP or GIF directly when the output file name ends in .webp or .gif. It should let users set the frame delay and how many times the animation plays.

Today TPictureFormat holds only Png and Bmp. The output name is matched against those two suffixes, and --every is accepted only together with --frames DIR. I add Webp and Gif to the enum, since the format is already chosen from the file name's ending. I also add a small IsAnimation helper, so the option checks, the render loop and the progress line can all ask the same question instead of repeating the comparison. TRenderOptions gains an optional Delay, where an empty value means the settings' speed but at least the minimum delay, and a Loop count where 0 means forever.

The option parser has to accept .webp and .gif. It should let --every work with an animation as well as with --frames, and it should reject --delay and --loop for still pictures. It also needs to bound both values. The usage line and the progress unit need updates, because an animation's progress counts frames rather than generations. Tests should pin down the new error messages.